The struct records in the symbol table dump are produced two ways. At the plain level each record is appended straight into the symbol file's pending text. At the traced level each record is first built in a scratch string and then written to the file and to the console. I want one path for both levels. Each record should be rendered once into memory kept for the whole conversion and written out in one piece. The dump must not work inside the symbol file's internals. The output to the file and the console must stay byte for byte as it is.

Today `append_struct_record` grows the caller's string by `record_bound` for the record, lets `RecordWriter` fill that space, and then shrinks the string back to what was written. On the plain path, `write_struct_records` hands it `symbol_file.text` directly and then calls `flush_when_full`, so it depends on how `OutStream` keeps pending text. On the traced path it clears a `std::string` scratch, appends the record there, and writes that scratch to the file and, when present, to the console. The split exists only because the record is rendered into a string that either belongs to the stream or is a copy.

I'll make the renderer take a `std::vector<char>` room and return a `string_view` of exactly the rendered bytes. The room is resized only when it is smaller than the bound, so it only ever grows and is never cleared. The caller then writes that view to the symbol file, and also to the console when traced, so both levels go the same way. The room lives in `IeeeState` beside `text_scratch`, so it is allocated once per conversion. `dump_ieee_table` passes it in.

Because the room keeps stale bytes, the returned length must come from `w.end()` and not from the room's size. The view is only valid until the next render, and the loop writes it before rendering again. `record_bound` must still cover every record. The plain path now uses `write` instead of `flush_when_full`, and I still need to check that `write` flushes as expected. The tests should use a deliberately tiny room, so that growth always happens. They should also reuse one room across every kind of record in both orders, long records before short ones, and check that nothing is left over. Skipping unnamed entries and honouring `count` should keep their tests.